Reading an INI file that is UTF-8 keeps every line twice: once as its text and once as its bytes in the file, although for UTF-8 the two are the same. For large files this doubles the memory held for nothing. A UTF-8 file should keep each line only once, and writing it back must still reproduce the untouched lines byte for byte.

Today read_ini_text never fills lines for a UTF-8 file. The size check then copies raw into lines, and file_bytes is built from raw as well, so every line is stored twice. The stored bytes only matter for a code page 936 file, where decoding and re-encoding a line could change bytes the user never touched. For a UTF-8 file, encoding the text gives back exactly what was read. So I return early when the encoding is utf8: I move raw into lines and size file_bytes to one empty entry per line, which means "write the text encoded". The code page path stays as it is, including its fallback to raw when split_lines gives a different line count.

This changes what an empty file_bytes entry means. It no longer means only "changed since read". I update the comments to say that. I still need to check that the write path encodes an empty entry by the file's encoding, and that for UTF-8 it writes the text as it is. A test should read a UTF-8 file with non-ASCII lines and a trailing line without a newline, write it without edits, and expect identical bytes.